Charts read from binary .xls files cannot say what kinds of chart they contain, while charts from chart parts can. Each chart group of an .xls chart should report its kind by the same element name a chart part's plot area would use. That includes 3-D variants, doughnuts, bubbles, filled radars and pie-of-pie. Each kind should also report how many series it draws, and the kinds should come in the chart-part order, so callers treat both sources alike.

Today each CHARTFORMAT's style is a class picked by its first child (BAR, LINE, PIE and so on). Those classes only hold the 3-D, legend and default data point parts; nothing maps them to a chart-part kind name. I give TChartStyle a pure virtual KindName. Most kinds answer inline, choosing the 3-D name when the group has a CHART3D. Two kinds depend on their record body, so I define them in this file against the kind record. PIE's pcDonut word at offset 2 above zero means a doughnut. SCATTER's flags word at offset 4 with bit 0 (fBubbles) set means a bubble chart. A doughnut has no 3-D form and takes precedence. A filled radar maps to radarChart, and BOPPOP to ofPieChart.

I keep this per-class rather than using a switch on record type elsewhere, since the classes already exist for exactly this split. The drawing chart then has to collect these names and series counts and sort them into the chart-part order. Tests should cover every kind, its 3-D variant, the doughnut and bubble flags, and a scatter with a flag other than bit 0 staying scatterChart.